The design summary tool and the design writer each keep a private copy of the same loop for counting occupied slots in a design's paths, targets, collections, disks and things. Each copy spells out its own per-section test. The two copies can drift, so the summary could report one count while the writer stores another for the same design. I want a single shared definition of "slots in use" for each section, kept with the design's other accessors. The summary and the writer should then agree by construction, and their output should stay exactly as it is today.

Right now the summary tool defines a template, Count, just above PrintSummary, that loops over a slot range and adds one for each index where a lambda says the slot is present. It calls it five times with hand-written predicates: paths[i].fPresent, targets[i] != nullptr, collect.fPresent[i], disks.fPresent[i] and things[i] != nullptr. The writer has the same template under the name CountPresent with the same predicates. It uses these counts as the Short values it emits for each section and to check nNumFiles + nNumDirs against the real number of things. Nothing stops the two copies from diverging.

My plan is to add one small accessor per section next to TARGET_GetMessage and DLGBOXES_GetBox: PATHARR_CountPresent, TARGCOLL_CountPresent, COLLECT_CountPresent, DISK_CountPresent and THINGCOL_CountPresent. Each takes a const pointer, so it follows the C-style accessor pattern the header already uses, and each guards its input with MFX_VERIFY, returning 0 when the pointer is null, the same way DLGBOXES_GetBox guards its index. The generic counting template moves into that source's anonymous namespace. Exporting the template would leave every caller still writing its own predicate, and that duplication is exactly what I want to remove.

The writer is the other caller, so both files change together. The writer has one extra use that is not a presence count: it recomputes nNumDirs by counting things whose type is THING_DIR, through THING_GetType. With the template gone from that file, I'll write that one as a plain loop over design.things.things that skips null slots and checks pThing->nType == THING_DIR. I will probably give it no accessor of its own, because it is only a fallback for when the header counts disagree. The null check matters, because empty slots are expected in that array.

The output must not change. The summary's text and argument order stay the same, and the writer emits the same Shorts in the same places. The existing round-trip and summary tests should keep passing. I would add a direct test per accessor that fills a few non-contiguous slots and expects that count, and an all-empty case that expects zero. I'd also add a writer test where the file's nNumFiles/nNumDirs disagree with the things present, and check that the rewritten directory count still comes out right.